Program-wide state (colours, language, the record-file and file-system objects, and similar) lives as loose globals declared in a globals header. Forms also keep private file-level flags of their own. The goal is to gather this state into one application object that every form reaches the same way. That makes ownership clear and makes the state easier to reset in tests.

Today this file includes app/globals.h only to read gvarExcludedBackColor, the grey that colourExcludedBoxes paints onto the pool count and percent boxes of an excluded ball. Other forms read and write the same loose names: glngBackColor, glngLanguage, gobjRecordFile, gobjFileSystem. The column-progress dialog also hides its own gSynchronousDisplay in an anonymous namespace. Nothing ties this state together, and there is no single place to reset it.

I am moving these into an application object reached through app(). Every use therefore becomes app().name, and each file includes app/application.h in place of globals.h. A few files also drop their separate services.h include. I keep the existing global names, apart from gSynchronousDisplay, which becomes synchronousColumnProgress, rather than renaming them, so the edit stays mechanical and reviewable. The version constants move from app:: to version::, which frees up the name. In this file the colour and its cast stay exactly as they are. A test should check that the colour a board or the start form assigns to app().gvarExcludedBackColor is the colour that appears on the excluded boxes.